When a title's script fails at run time, for example a divide by zero inside idle(), nobody hears of it: the title is not told, and nothing reaches standard error, the trace or the message box. Authors cannot find the handler or line at fault. I want every such failure reported with the title name, the handler and the source line where one is known. It should go to standard error (or a sink the run supplies), to the trace and to the message box's output line. Repeats of the same failure should not flood the output. With `strict`, a script failure should end the run with kExitFatalError.

Today the runtime starts the interpreter, wires the built-ins and runs the loop, but it listens to none of the script errors the interpreter reports. End() decides the exit status only from errors_.reportCount() (fatal errors) and a failed screenshot. So, probably, a failing handler vanishes unless it is also fatal, and `strict`, whose comment promises that the first script error ends the run, has nothing in this path that acts on it. The trace hears handler-call texts and nothing about their outcome.

I plan a ScriptErrorLog that the runtime owns and starts right after WireBuiltins() in Start(). Its sinks are the title name, a millisecond clock, a print function, the trace and the message box's setOutput. The print function is options_.errorOutput when given, otherwise standard error, so tests can capture lines. I register it as the interpreter's error listener. Reports that come from a line typed into the message box are skipped, because the box already shows their outcome, and logging them would print it twice. The clock reads platform_.milliseconds() directly and not through anything that pumps messages, so reporting cannot change the run's timing. In strict mode the listener calls windows_.requestQuit(), which lets the current pass finish rather than stopping mid-handler. End() flushes the log first and then checks reportCount(), so a held-back repeat is counted before Stop() tears things down.

Line numbers need a path from a compiled script back to its source. ScriptHost gets sourceLineOf(script, token), returning nullopt by default and asked only when a report is made. Runtime::Host forwards it to the compiled script cache when one exists. In titlekit, compiling from source keeps the token offsets and turns them into lines. A script loaded as compiled bytes has no table, so its reports carry no line. The test host answers token × 10 so that a report cannot produce a plausible line on its own.

Lifetime matters. The listener captures `this` and uses errorLog_, so the log must outlive the interpreter: in Stop() I reset it after interpreter_ and before builtinServices_ and scripts_. The header comment about start and stop order, the trace comment, the `strict` comment and kExitFatalError's comment all need to describe the new behaviour.

The main loop test with a failing idle should pin down the trace order. The first failure appears inline right after keydown("f") as "error: in idle (Boot Message, line 12): Divide by zero.". The second failure repeats it at the same statement and is not printed again in line. Further tests should check that message-box failures are not logged, that strict ends with kExitFatalError only after the pass, and that errorOutput receives lines without line ends.